The map-switch and start-up benchmarks stop timing as soon as Image1 finishes painting. The rest of that frame, meaning the other widgets that changed and the flush, goes uncounted, so the reported times understate what a user waits for. Timings should run until the frame is complete.

Right now waitForPaint spins processEvents in 50 ms slices until painted_ is set, and it checks the deadline against Clock::now(). clickUntilPainted then splits the switch into handler, wait and paint phases, and the last of these ends at paintedAt_, which is when Image1's own paint returns. The whole frame is painted and flushed inside the same processEvents call that paints Image1. So the moment that call returns is a cheap, honest marker for "frame complete". I can reuse the timestamp I already take for the deadline check, store it as frameDoneAt_, and add a fourth phase running from paintedAt_ to frameDoneAt_. Using a queued timer instead would add its own latency to the measurement, so I avoid it here.

SwitchPhases gains restOfFrameUs, and totalUs has to include it. The start-up probe should also report the first frame's completion through a getter, and the detail lines need the new figure. Tests should check that restOfFrameUs is never negative and that totalUs equals the sum of all four phases.